Today the program only shuts down properly through File > Exit. A signal or a lost display ends it without sending "@F" to the cards, without saving both settings files, and with logged records possibly lost. We want any ending to take the same orderly path, records kept or set aside for recovery and offered at the next start. We also want the program to notice when a card stops sending frames.

Right now the main window's Form_Unload sends "@F" on every open port and then writes both settings files, once. Nothing else in the program calls it when the end comes from outside, and nothing handles the records the logger has not written yet. I want Form_Unload to be the one place that sets the shut-down order: "@F", then the waiting records written or saved to a recovery file, then the settings files. Something in main can then call it on a signal or a lost display. Message boxes are a problem here, because no one may be there to close them. So I plan to wrap QtDialogs in an unattended layer and add ShowClosingNote, which shows text in the status window only if that window is open. Form_Load has to recover the journal before tmrSave first ticks, so old records are not mixed with new ones. It keeps them in recoveredRecords_ and shows them non-blocking once the status window is up. If the end comes during the splash, unloaded_ is already set, and Form_Load must return without opening any port.

Timers also gain a per-card watch array next to reopen. Each card link gets its timer only when the slot is filled, so a null timer means the card is never stale and tests can leave it empty. QtWindowTimers fills both slots. Tests should check three things. An end during the splash opens no port. Recovered records appear once after start-up. The shut-down writes land in the start folder in the right order. A file-reading helper in the fixture is for that last check.